The CLI bounds test that caps the address space is only skipped under the address sanitizer. Under the thread sanitizer the same cap stops the program before it starts, so that build fails. The test should be left out of thread-sanitized builds too, keeping sanitizer runs green.

Right now SUMWRIGHT_SANITIZED is defined only when the compiler reports address_sanitizer through __has_feature, or when GCC defines __SANITIZE_ADDRESS__. The test below it is built only when the macro is undefined. The comment already states the cause: a limit on the address space stops an address-sanitized program before it starts. The thread sanitizer also reserves large shadow regions at startup, so it probably hits the same cap, and nothing excludes the test there.

The simplest fix is to widen both checks. I add thread_sanitizer to the __has_feature test, which covers Clang, and __SANITIZE_THREAD__ to the preprocessor test, which covers GCC. I also update the comment to name both sanitizers. I keep the single macro rather than adding a separate one, since both sanitizers need the same exclusion. Other sanitizers such as memory may need the same treatment, but that still needs a look. The check to rely on is that a thread-sanitized build compiles the bounded test out, while plain builds still run it.